PrintableSetupName turns a setup name into text for a one-line message, but nothing checks how it does that. It should keep ordinary text and valid surrogate pairs, turn control characters and lone surrogates into U+FFFD, and cut long names after 40 units with an ellipsis. A later cleanup could change this output and no test would notice.

PrintableSetupName walks the UTF-16 name for at most 40 code units. It copies a valid surrogate pair whole. It replaces anything below 0x20, anything in 0x7F..0x9F, and any unpaired surrogate with U+FFFD. If the result holds fewer units than the name, it appends an ellipsis. I am about to swap its local IsHigh/IsLow checks for the shared ornr::IsSurrogatePairAt and ornr::IsSurrogate, so before that I want a table test that fixes the exact output. The tests in this file exercise only the refusal rules in FindBreach, so a one-line test of the printing function fills that gap.

The cases cover these edges. A plain name passes through unchanged. 0x1F, 0x7F and 0x9F are the ends of the control ranges, and 0xA0 is the first character past them that stays. A tab becomes U+FFFD here even though FindBreach allows it. An emoji pair is kept, while a lone high surrogate and a lone low surrogate are each replaced. A name of exactly 40 units gets no ellipsis, and one of 41 units does. I write the 41-unit expected string out in full, because g++ 12 at -O2 flags an append there as an overflow.